Right now SIGTERM, SIGINT or SIGHUP kills the program wherever it happens to be, even while a message box is open. The normal shutdown never runs. The program should instead leave its main loop cleanly, skip waiting on any open or new box, and exit with the usual 128 plus the signal number.

This file is the ui layer's thin front over the platform layer. It serves event snapshots (event_type, event_wparam and the rest) and implements pause with a plain sleep. Nothing here installs signal handling, so the default action ends the process before shut_down in run_program can run. The signal catching and the flag belong in a platform termination module. That module is probably where the handlers set a flag and call dismiss_message_dialogs, and it still needs writing or a look. The message dialog code already reads termination_signal and answers running boxes with IDNO, else IDCANCEL, else their first button. Here I only add two wrappers, catch_termination_signals and termination_signal, matching the ui header. App code then stays on ui:: and never includes platform headers.

A test should pin down three things. A signal raised while run_main_loop is running should make run_program return 128 plus the signal number. A box that is open at that moment should return its refusing answer. A box started after the signal should return the refusing answer at once, without waiting.